The mask search button on the index detail form is blank: it has an empty caption and no glyph, so users can't tell what it does. It should show the magnifying-glass search icon that other search buttons in the application use. That keeps the screens consistent and makes the button recognizable.

In the TF_Indice_Detalhe_Novo constructor, b_pesquisa is created with PutButton. It has an empty caption and a width of 21, and it sits beside the MASCARA edit. Nothing ever gives it an image, so it renders as a small empty square next to the field. The sibling forms are getting icons through the shared figure helper. PutSearchButton in the account-detail form applies fgLupa, and the global search report passes a figure into BotaoMarcas for its selection buttons.

I'll take the same route here. I include Figuras.h and call PoeFigura(b_pesquisa, fgLupa) right after the button is built, before the OnClick lambda is attached. I won't embed a bitmap resource in this form, because the shared helper keeps every search glyph identical. I still need to check that PoeFigura accepts whatever type PutButton returns. I also need to check that the glyph fits a 21-pixel button. A check should confirm the button now carries a glyph and that clicking it still opens the mask lookup.